Checking the pixel format of 8-bit and 16-bit worlds gives the wrong answer. The host reports its own codes for these formats, not 1 and 2, so comparisons fail and depth-specific rendering or conversion paths are skipped. Both formats should be recognised correctly.

The PF_PixelFormat enum gives PF_PixelFormat_ARGB32 the value 1 and PF_PixelFormat_ARGB64 the value 2, with small numbers for the rest and INVALID at 0. The host's world suite (kPFWorldSuite, version 2) reports its own codes for 8- and 16-bit ARGB. Any value we receive from the host is therefore compared against 1 or 2 and never matches, so an 8-bit world probably falls through to an unknown or invalid branch. The simplest correct fix is to give those two enumerators the host's actual values, 0x62677261 and 0x36316561. I prefer this to adding a translation layer at each call site, because the enum then matches the host directly and every existing comparison keeps working.

ARGB128 stays 3 and BGRA32 stays 4. Whether the host also uses its own codes for those two still needs a look. I should also search for code that relies on the old numbers, such as arrays indexed by format, switch ranges, or hardcoded 1 or 2, and for anything that assumes the values are small. A test should query the format of 8- and 16-bit worlds from the host and check that each equals the matching enumerator.